Saving over a file that its owner has deliberately made read-only currently goes through. When the folder allows a new file to be put in its place, the save builds the new file beside it and swaps it in, and the user's read-only setting is silently lost. A save should be refused in exactly the cases where the system would refuse to write the file itself. The person saving should get the system's reason, and the file should be left with its old bytes, inode, owner, group and mode. This matters because read-only is how people protect a file from accidental saves.

Today `write_regular` only opens the existing file on the in-place paths. That happens for files with more than one link, and as a fallback when `replace_in_folder` fails in a way `in_place_instead` accepts. For an ordinary single-link file the first thing it tries is the replace in the folder. That path needs only folder permission, so a 0444 file owned by the saving user is overwritten by rename. Nothing ever asks whether this user may write the file itself.

My plan is to open the file for writing first, every time, before deciding between in place and replace. I'll split the open and identity check out of `write_in_place` into an `open_regular` step. It keeps the existing mapping of a link or a reader-less FIFO to `kNotRegular`, and the file-facts check that it is still the same regular file. `write_in_place` then only writes, truncates and syncs the handle it is given. I prefer this to comparing mode bits against the user. The open is the system's own decision, so root, ACLs and other rules count the way they really apply, and the refusal text is the system's reason. Opening without truncation changes no bytes, so a refused or later-failing save still leaves the old file whole. The in-place fallback after a refused replace should probably reuse the same open handle rather than open again; I need to confirm that in the rest of `write_regular`. The header comment for `write_chosen` also needs to list the read-only refusal.

Because `open_existing` now happens before anything is created, the step-by-step failure test gets an `open_existing` case. It sits between `look` and `create`, and failing there must leave "old". In the in-place test running as nobody, I'll add a third file in the shared folder, owned by nobody with group nobody and mode 0444. Its replace would otherwise succeed. The test should see "Permission denied", unchanged content, and the same inode, owner, group and mode. That shared folder now holds two files, so the exact-names check becomes a check that no temporary names are left behind.